Opening the stored procedure kvsp_GetPropertyItemUCRConfiguration on the embedded server returns nothing. It succeeds, but it gives no columns and no rows. A program that reads the site's property types with their UCR codes through a stored-procedure dataset gets an empty result, so it cannot map property items to their reporting codes. The procedure should return one row per property type from CfgPropertyType with its key, description and UCR code. The rows should come in a stable order, with trailing blanks trimmed and null codes kept as null.

Today getPropertyItemUCRConfiguration is registered through registerProcedure as a plain EmbeddedProcedure. It ignores the database and its parameters and returns 0. The comment says a caller reads the rows from CfgPropertyType, but nothing is produced. The cause is that a plain EmbeddedProcedure only returns an int and has nowhere to put rows. Callers that open the procedure as a dataset therefore see no fields. The fix is to make it a row procedure: register it through registerRowProcedure and give it the three-argument signature that fills a ProcResultSet. Per the header comment, findProcedure still finds it as the call without its rows. I would rather do this than have callers query CfgPropertyType directly, because the calling code should not change between servers.

The query selects UniqueKey, RTRIM(Description) and RTRIM(UCRCode), ordered by Description, then UCRCode, then UniqueKey, so that equal descriptions keep a fixed order. Every value comes back as text. A null value becomes a typed null QString, because the result set takes a column's type from its first typed value, and a null UCRCode must not leave that column untyped. The column names are set before any row is read, so an empty table still yields the three columns with no rows.

A test should open the procedure through TKvMSStoredProc with its ";1" suffix on a fresh site and check that the field names are UniqueKey, Description, UCRCode and that the dataset is empty. It should then insert one type with trailing blanks and one with a null code, and check the order, the trimming and the null. The dataset side probably still needs a look, to make sure it builds its fields from a row procedure's result.